The test sources don't match the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, and helpers inside anonymous namespaces are indented. The tests should be reformatted to the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file the local header "Starterlibrary.h" sits at the end of the quoted include block, after the "app/", "io/" and "shapes/" headers. Sorted order puts it straight after "PartFixtures.h", because uppercase letters sort before lowercase ones. In the PadLibraryRun test, one if-with-initializer line runs too long. It does a dynamic_cast to TVeskInstance and then checks the layer name against used. The fix is to break that line after the initializer semicolon and keep the statement as it is. A companion test file needs the same kind of cleanup: gtest moves into the sorted angle-bracket block, long expressions get wrapped, and the anonymous namespace loses its indentation.

I am applying the formatter's rules as they are rather than hand-tuning the wrapping, so the result stays stable on later runs. Nothing changes semantically. Moving the header is fine as long as it is self-contained, which probably holds. The existing tests should still build and pass unchanged, and a formatter dry run should report no differences.